This program walks its own stack through the DbgHelp-style StackWalk. It still builds the starting context from x86-64 registers only, so it cannot build or run on i386 or aarch64, which the crash tests now target. The two walks also disagree on the machine type: ReportHere passes the i386 type while WalkOnlyHere passes the x86-64 one. I want both walks to start from this thread's real registers and use the correct machine type on x86-64, i386 and aarch64. Walk results should then be meaningful and consistent on every supported architecture.

Right now both ReportHere and WalkOnlyHere call getcontext and copy registers out of uc_mcontext.gregs by REG_RIP, REG_RSP, REG_RBP and friends into the Rip/Rsp/Rbp fields of a CONTEXT. Those fields and that layout exist only on x86-64. Both walks also copy Rbx and R12 through R15. Its StackWalk call passes IMAGE_FILE_MACHINE_I386, which looks like a plain mistake next to WalkOnlyHere's IMAGE_FILE_MACHINE_AMD64. The unwinding side has moved away from a fixed x86-64 register enum towards an architecture-specific list. This program is now the part still tied to one architecture.

The shared crash test support header now offers ControlOf, which turns a ucontext_t into a CONTEXT for x86-64, i386 or aarch64 (frame pointer from regs[29] on arm). It also offers kMachine, the matching StackWalk machine type. The other DbgHelp test already uses both, so I'll include that header through its relative path and use the same helpers here rather than write another set of #if blocks. One helper keeps the register mapping in a single place. It also clears up the i386/AMD64 mismatch as a side effect.

One difference I accept knowingly: ControlOf sets only the pc, stack pointer and frame pointer. Neither walk will therefore seed rbx and r12 through r15 any longer. I expect the walker to need just those three to begin unwinding, since the other test already starts that way, but I should check that ReportHere's frames still resolve to the same names. The frame caps of 41 and 64 stay as they are. A test should confirm that both walks return plausible frame counts and resolve the expected callers on every architecture. It should also confirm that ReportHere on x86-64 now unwinds as AMD64 rather than as i386.